For tax year 2026 the 1099 IRIS export has no way to record which IRIS A2A schema package version the transmitter received, yet the XML manifest has to name it. The parameters should accept it so the end-to-end NEC export to IRIS XML and CSV produces complete output.

The scenario test runs the `iris` command for the 2026 NEC sample with `--param` values for Tax Year, IRIS Software ID (TLS26001), contact name and phone, and transmitter TIN. The 1099 setup is gaining an "IRIS Schema Version" row for the manifest. So the scenario should pass it, "IRIS Schema Version=1.0", or the manifest may carry an empty version. I can't tell yet whether an empty value fails the run or only leaves the field blank; that still needs a look. I also change the Software ID to 26TLS001. The IRS-issued ID probably starts with the year, and the export may now check that format. That is an inference I should confirm against the export's validation.

The argument list gets longer, so I rewrap the call to keep it formatted. The assertions stay the same: exit code zero and the listed output files. A follow-up check could assert that the manifest names the version passed in.